When a direct print request carries a date that the date conversion refuses, the error that gets logged quotes a mangled value. The text is cut into pieces and joined with slashes, so it shows up as "'2024/-0/1-'" or "'//'". The logged reason should quote the value exactly as it arrived. When the date is empty or missing, the message should say which field is missing, for example Delivery_Date, so an operator can see what was wrong with the request.

Today TAPI_Common::TransDate builds its EConvertError message from the eight-digit layout it expects. It slices the text into year, month and day and joins them with slashes. For "2024013x" the old test pinned "'2024/01/3x' is not a valid date". A dashed date such as "2024-01-05" comes out as "'2024/-0/1-'", and an empty one as "'//'". Neither tells the reader what was actually sent. The conversion cannot know which waybill field the text came from, so it needs the key passed in by the caller. The waybill report's ReportGetValue already knows when it reads Send_Date or Delivery_Date, so it should hand that name along to DateOf. When the text is empty or blank, the message should append the key, as in "(Delivery_Date is missing)". With no key it should fall back to the plain "'' is not a valid date".

For this direct-print test I want the whole path pinned, not just TransDate. A page whose Delivery_Date_ is "2024-01-05" and a page with the key erased should both answer with a body starting "status=ERROR&message=". The log should hold the exact quoted reason, meaning the raw value in one case and the named missing field in the other.